The INI helper that reads and writes a settings key rewrites the whole file on every call. When two threads call it at the same time, one thread's write can silently drop the other's key. Concurrent callers should each have their value kept, and nothing should be lost.

IniValue uppercases the section and key, makes sure the folder exists, then reads the file and writes the whole thing back. That read-then-rewrite is not atomic. Other parts of the project are being made usable from several threads: the database instances, the platform exchanges and the day log, which gets its own lock. So two threads can read the same old content, each add their own key, and the later write wins. The simplest fix is a function-local static std::mutex. A lock_guard taken before the existence check and the read covers the whole read-modify-write for the rest of the call.

This only serialises callers within one process, and it serialises all files, not just the same path. A per-path map of mutexes would allow more overlap, but settings writes are rare, so one lock is enough. A test should run many threads that each write distinct keys to one file, then check that every key is present.